Several lines in the file-length test, and in the engine's deck and listener interface declarations, run past the project's line-width limit or have trailing comments padded out to a column. They should be wrapped and spaced like the rest of the code base. The aim is consistent, readable code and a clean run of the formatter. How the tests and the engine behave must not change.

In the test TheDeckTakesTheLengthThatPlaysAndSeeksWithinIt, the EXPECT_GT on the deck's lengthSeconds carries its streamed message on the same line, which makes the line too long. The std::search call that looks for the heard samples inside the decoded buffer also breaks its arguments at an awkward place. In the engine header, the OnTrackChanged and TrackLengthMeasured declarations overflow the width limit. The trailing comments on TogglePlay and OnTrackChangePending are aligned to a far column rather than sitting two spaces after the code. Most likely this code was written before the formatter was applied, or with other settings.

I will only rewrap these lines. The streamed message moves onto its own continuation line. The std::search arguments are split so that the begin and end of the haystack stay together on one line and the begin and end of the needle on the next. The signatures break after their second parameter. No tokens change. Everything still compiles to the same code, and the assertions, tolerances and messages stay the same. The existing tests passing without change is enough to confirm this; no new test is needed.